Pressing Enter in a masked edit box (such as a rate-constant field) does nothing useful today. Enter should commit the value just as leaving the box does, refusing incomplete input the same way but keeping the focus. The mask should also be changeable after construction, for example to allow a sign on negative constants.

Today the MaskEdit constructor computes literals_ from the mask in its initializer list and calls setInputMask once, so the mask is fixed for the box's whole life. The rate-constant panel probably needs to switch a box between an unsigned mask and one with a leading sign place. If only setInputMask were called, literals_ would go stale. So I move the setup into a SetMask method that stores mask_, recomputes literals_ and applies the mask. The constructor calls it, and a Mask() getter lets the owner check which mask is active.

keyPressEvent now treats Return and Enter alike. If hasAcceptableInput() holds, it emits exited. Otherwise it emits refused. Either way it returns without passing the key to QLineEdit. That reuses the owner's existing exit and refusal handling rather than adding another signal, and the focus stays put. Escape handling is unchanged. The header comment needs to describe Enter. Tests should check that Enter on complete text emits exited and on partial text emits refused, that the keypad Enter behaves the same, and that SetMask updates Mask() and what ShownText() shows.